The table of key weights in `every_key()` lists one entry per line: single characters, function keys and special keys alike. It runs to about seventy lines, and most entries just repeat the same weight for a run of characters. That makes it hard to see at a glance how likely each kind of key is, and easy to miss a key when adjusting weights. I want the same keys grouped by weight so the table reads as a short summary. Backspace should share the low weight of space and tab.

Right now `every_key()` builds its `KeyWeights` from one literal initializer list. The digits, punctuation and letters each get their own line, so runs like "1" through "8" at 3, or the hex-looking letters "A", "b", "C", "d", "E", "f" at 0.5, take six or eight lines each. Eight of the function keys also share 0.7 and are spelled out one by one. None of this is wrong; it is just noise. Grouping characters that share a weight into one string makes the intended distribution readable. A small local lambda that appends one single-character entry per char does this. For the function keys, a loop over the numbers that share 0.7 replaces eight lines.

I keep the odd ones out in a second literal list and append it to the vector. These are enter, esc, idle, the arrow keys, end, F8, F9, the alt combinations and the extended scan codes, and their weights don't form groups. Writing them as a list is clearer than forcing them through a helper. Every character keeps its old weight except backspace, which moves from 0.5 to 0.3 alongside space and tab. That is deliberate. The comment on the weight-1 group is unclear as written and may deserve a rewording.

One edge case is order. The vector's entries now come out in a different sequence: the function keys land before enter and esc, and "=" moves up among the symbols. If the weighted picker that consumes this vector walks it in order with a seeded generator, recorded seeds or replays will produce different key streams. I still need to look at how the weights are sampled and whether any stored sequences depend on that. A test should check that the set of keys matches the earlier set exactly, with no duplicates and nothing dropped. It should also check each key's weight, including backspace at 0.3, F8 at 0.02 and F9 at 1, rather than just the count.